Typing into the spreadsheet grid fails in several ways. Dead keys and input-method composition, such as accented characters, do not start or feed a cell edit. Some keys can bounce between the grid and its editor. In the formula bar, Enter, Tab and Shift+Enter do not commit and move the focused cell the way they do in a cell. Users with non-US layouts need the grid to behave like a real spreadsheet.

Today GridView::keyPressEvent forwards every key it gets during an edit to the editor with QApplication::sendEvent. When the editor has focus and leaves a key unused, for example Shift alone or F5, that key propagates back to the grid and is handed over again. So the editor should accept every key, and the grid should only forward when the editor lacks focus. The grid also has no input-method support. I enable Qt::WA_InputMethodEnabled and override inputMethodEvent and inputMethodQuery. A non-empty commit or preedit string starts an edit, just as a typed character does. Queries go to the editor while editing. Otherwise the cursor rectangle is the focused cell, mapped from viewport coordinates.

The formula bar currently commits on returnPressed and only refocuses the grid. It should commit and move like the cell does. Shift reverses the direction, and Backtab moves left. CommitAndMove therefore has to become public. Enter in the name box must keep its own handling. Tests should type on an Italian layout, with Shift and AltGr modifiers, and should press bare keys like Shift or F5 mid-edit to check that nothing loops back.